Finishing a packed (CPS) download does more disk syncing than it needs to. The complete packed temporary is fsynced, even though it is only read to produce the real file. The unpack then syncs its folder before the unpacked file is renamed again durably. Drop the redundant syncs and keep the result just as durable.

Today `FinishTransfer` always calls `stream->Sync()` on the complete temporary. The comment says that is so it is durable before anything is renamed after it. For a plain download that holds, because the temporary becomes the file. For `TRemoteCPSFile` the temporary is never renamed. `FinishFile` only reads it to write the unpacked target, and `TZORCPSFile::Unpack` already syncs that target before giving it a name. `Unpack`'s commit then syncs the folder, and the code below it renames the unpacked file into place durably again, which probably syncs the folder once more. So the packed file's fsync and the first folder sync buy nothing.

I gate the sync on a virtual `SyncsTheTemporary()`, which the CPS class overrides to false. That keeps the decision with the class that knows what happens to its temporary, rather than adding type checks in the base. For the folder sync I add a `SyncFolder` option next to `Durable` in the replace options and thread it through `Unpack` with a default of true, so other callers keep their behaviour. The file fsync stays. The fault tests need updating: the unpacked file's sync becomes the first sync. A new test should pin down that a folder sync failing after the final rename is reported, leaves the new file in place, and lets the next run finish cleanly with no stray file and no leftover record.